Source files sit in a flat set of folders (contacts, editing, exchange, help, list, platform/qt, shell) that don't separate the Qt-free core from GUI code and program wiring. The tree should be grouped by layer: core, gui and app, with output for print targets. Every window should also be hooked up through one startup step instead of only the contact windows. This keeps dependencies visible and tests consistent with the real program.

Today this screen-layout test includes headers by their old flat paths and calls registerContactWindows from shell/ContactWindowCommands.h before triggering mnuFileNew. That header is going away. In its place, app/WindowWiring.h provides wireWindows, which the main program now calls too. So the test should call the same function main() uses. That keeps its window set matching what a user actually gets, instead of a contact-only subset. The remaining includes map directly to their new homes: core/contacts for ContactsFile, gui/editing, gui/exchange, gui/help and gui/list for the windows, and gui/main for BirthdayListWindow, which used to live in shell.

The fixture setup, the file dialog answer and the menu trigger stay as they are, so the test should still pin down the same scaled 800x500 layouts. Other tests need the same include and call updates. Fake WindowHost implementations must also add the new openContactOver override, or they won't compile. The build's include paths probably need checking so that the core/, gui/, app/ and output/ prefixes resolve everywhere.